When a batch is stopped mid-run, a document whose office is ended under it can still be reported as a failed conversion with its own failure line, instead of being reported as stopped. The report should blame the stop, not the document, for every failure caused by the shutdown, so users are not sent to investigate documents that were simply interrupted.

Right now the worker, once the conversion call returns, takes `lock_`, copies `stopping_` into `afterStop` and sends it along with the `kDone` event. `Run` then marks the entry stopped only if that flag was set and the code is `kFailed`. The flag is sampled on the worker thread, at a moment that can be out of step with the stop itself. This probably depends on how `Stop()` orders ending the offices relative to setting `stopping_`, which still needs a look. Either way, a document killed by the stop can arrive with `afterStop` false and keep a failure line.

I'd rather decide on the thread that owns the entries. When `Run` handles the `kDone` event, it reads `stopping_` under `lock_` and marks a `kFailed` outcome stopped if a stop is in effect by then. That gives one place to decide, and the `afterStop` field can leave the event struct along with the worker-side read. The cost is that a real failure that finished just before the stop but is handled after it is also counted as stopped, and I accept that. Successful outcomes are unaffected, because the check still needs `kFailed`. A test should stop a run while a conversion is in flight and expect that entry to be stopped. It should also check that a failure handled before any stop still shows as failed.